The memory check that refuses oversized diagrams counts only the elements and the total caption characters. It ignores what Qt's text layout takes while it measures a single caption, which grows with that caption's length. A script with one enormous line can therefore pass the check and still exhaust memory during layout. The estimate should account for the longest caption, so that such scripts are refused cleanly instead of failing at layout.

Today the header declares TreeBytes(elements, caption_bytes), which multiplies elements by kBytesPerElement (3000) and caption characters by kBytesPerCaptionCharacter (3). CheckTreeSize takes the same two numbers. Layout measures one caption at a time, and while it measures, Qt's text layout needs about 45 bytes per character of that caption. That cost depends on the longest caption rather than on the sum, so a single huge line is badly underestimated. I'm adding kBytesPerMeasuredCharacter = 48, rounded up from 45, and charging it once against the longest caption. Multiplying the total caption bytes by it would refuse ordinary large scripts for no reason.

A third positional long long would be easy to mix up at call sites. Instead I'm bundling the three figures into a TreeSize struct that TreeBytes and CheckTreeSize take by const reference. It replaces DraftTally, which already held elements and caption_bytes. DraftTree then keeps the maximum caption length in SetCaption, and EstimatedTree keeps it while scanning lines. Replacing a caption keeps the old maximum, which overestimates slightly, and that is acceptable. The draft header has to include this header, and this header needs <cstdint> for int64_t. The tests' TreeBytes calls move to designated initializers. One of them should still pin that a budget sized for 150 elements refuses the 200-statement script, and a further test should show that a single very long line is refused.